The goalie today only has a general goal-defence move. He cannot weigh how much time he has against a threat. He cannot judge whether he stops a shot from a given spot toward either post. He cannot rush out at an attacker who has a free run at goal, and he cannot defend against passes into dangerous runners. The goalie needs these judgements and actions so he saves shots and breakaways instead of staying back.

Right now the goalie class offers DefendMove and BallInNarrowAngle as its public defence entry points. Privately it has only RebuildSafeCatchLine and KeepNoCatch. Nothing answers whether a shot beats the keeper or whether he should leave his line. I want the public interface to cover that chain of decisions. CalcToleranceTime fills a DefendInfo with the cycles he has to spare. CheckShootSpeed and GetGothroughSpeed answer the geometric questions. GetGothroughSpeed gives the least start speed a ball on a ray needs to pass a goalie before it crosses a line. DefendShootOK and DefendShoot handle shots, OutDash handles the rush at a lone attacker, and DefendPass handles passes. I keep these as separate members rather than folding them into DefendMove so that each one can be tested on its own scene. The geometric queries are const, because they only read state.

The interception search for a moving ball gets split into private helpers. MovingBallCandidates walks the ball's path cycle by cycle up to a horizon. It can also take an optional drift position and velocity, which is why those are pointers. A templated DropFromEnd prunes candidates from the end, and RunToCandidate reports false when none is left. The pass defence needs ScanPassThreats, AddThreat and AddBlock over opponents. A forward declaration of Player is enough for the header. A new goalie-box region probably serves these checks.

Tests now build the goalie with the safe-catch line already set, so defence queries see real geometry. Tests should also pin down the narrow-angle turn direction, including the case where the neck limit decides the facing.